The date-time class keeps its own day-number arithmetic, but only inside itself. Code that needs a date from a day number, a day number from a date, whether a year is a leap year, or how many days a month has must work these out again on its own. The header also does not state what the class promises: what happens on bad input, at the edge of the range, when conversions fail, or what text parsing accepts. Expose the calendar arithmetic for reuse, and make every contract explicit so callers and tests can rely on it.

Right now CDateTime holds a 32-bit day number, with 0001-01-01 as day 1, and a count of seconds into the day. Its default constructor is declared without a body here, even though the members already start at day 1 and second 0. The private SetDayNumber and SetSecondsOfDay are the only way to turn a day number into calendar fields. So a caller that has a day number, or wants to test for a leap year or get a month's length, has nothing public to use. The comments are also thin. They say nothing about what SetDate and SetTime accept, what ToFileTime returns when it fails, how Add behaves near the ends of the range, what CompareWithin does at its bounds, or which separators FromText accepts.

I will add static helpers: FromDayNumber, DayNumberOf, IsLeapYear and DaysInMonth. I will also add the constants kSecondsPerDay and kUnixEpochDayNumber (719163 for 1970-01-01). I prefer this to making SetDayNumber public. The calendar fields are a cache rebuilt from the day number and the seconds, and keeping the setters private keeps that rule intact. FromDayNumber clamps the seconds to 0..86399, so the result is always a valid value. DayNumberOf takes a 64-bit year and returns a 64-bit result, so it cannot overflow for any year an int can hold. SetDate can then refuse any year whose day number does not fit in 32 bits, along with negative years and days outside the month. I will give Add and Subtract a shared private helper, MovedBy, which takes 64-bit day and second deltas and saturates the day number at the 32-bit limits instead of wrapping. The default constructor becomes `= default`, since the member initializers already define 0001-01-01 00:00:00.

Most of this header change is wording, so I have to check the implementation file against each new sentence. ToFileTime must really return -1 when the local time cannot be represented. ToText probably needs to run strftime in the user's locale and convert the result to UTF-8. FromText must accept blanks, tabs and the punctuation separators listed. It must leave the whole value alone when the numbers do not form a valid date, and leave only the time alone when they do not form a valid time. CompareWithin must include both ends of its range. I should also look for callers that do their own leap-year or month-length logic, because they can probably move to the new helpers.

The tests should pin down these points. DayNumberOf(1,1,1) is 1, and DayNumberOf(1970,1,1) equals kUnixEpochDayNumber. The leap-year rules for centuries are correct. February has the right length in leap and common years. FromDayNumber clamps seconds at both ends. SetDate rejects a negative year, month 13, a day past the end of the month, and a year too large for 32 bits, and leaves the value unchanged each time. Add and Subtract saturate instead of wrapping. CompareWithin returns 0 exactly at other plus or minus the span. FromText with a bad date or a bad time keeps the documented parts unchanged.